The chart tests for the pipe and nozzle windows each carry their own private copies of the same helpers. These find a series by name, fetch a value axis, and check that every axis bound and plotted point is a finite, drawable number. The copies can drift apart. The chart tests should share one definition of these checks so that a fix or extension applies everywhere at once.

In the pipe chart test file and the nozzle chart test file, the anonymous namespace defines the same three helpers. SeriesNamed walks view->chart()->series() and returns the first series whose name matches, cast to QXYSeries, or null. Axis takes the first axis in the given orientation as a QValueAxis. VerifyAllFinite uses QVERIFY to check every axis for finite bounds with min strictly below max, and every point of every series for finite coordinates. The text is duplicated verbatim. I'll move these into a shared test header, which both files then include at the top, and drop the local copies. ShowChartAction, Window and the marker-colour helpers stay local because they are specific to one window.

VerifyAllFinite relies on QVERIFY, which returns from the enclosing function on failure. In a shared helper it still has to be a void function. A failure only stops the helper, so callers may need QTEST_FAILED checks; I'll keep that in mind. The helpers must go in an anonymous namespace in the header, or be inline, so linking works when the header is included twice. The existing tests should pass unchanged, which is the check that the behaviour is the same. Separately, OpenTableFile and its cstdio include go away in this pass, which probably means nothing calls it any more.